Serial EEPROMs (Microwire, I2C, SPI) cannot be erased: the "effacer" command only covers PIC algorithms 1, 4, 5 and 6. Every read and write also goes one byte per transaction, which is slow on larger chips. Users want a verified whole-chip erase and an optional faster page/sequential mode, enabled with --rapide.

This header only declares per-byte operations for the three buses: bits_adresse_serie, Lire/Charge for Microwire and SPI, and the SPI wait and protection helpers. Nothing erases a whole serial part, and nothing tells callers how large a page write is. I am declaring taille_page_EEPROM(const Desc_PIC&) so the I2C and SPI writers can size pages: 8 to 128 bytes, and 1 for Microwire. For the descriptor I add a forward declaration of Desc_PIC rather than pulling in the catalogue header. I am also declaring Efface_EEPROM, which dispatches on the device, and Efface_EEPROM_serie(w), the Microwire ERAL path.

For I2C and SPI, erasing means writing 0xFF through the existing loaders over the full array, whatever range the user selected. The range is restored afterwards. Microwire has ERAL, so it gets its own path between write enable and write disable. Edge cases: a disabled data area is left untouched and reported. An unknown algo returns -1. Failures report, turn the supply off and return -1. Tests should pin down that every byte reads back 0xFF and that le_data_deb/fin are restored.